Writing a text into the encoder's user memory currently stores and waits once per byte, so a long text is slow and wears the flash. A text should be written in as few writes as possible, including across a bank boundary, and stored with a single flash store.

Today RunUserMemoryWriteStep loops over the text and calls WriteUserMemoryByte for each character. That function writes one byte, sends command 117 and waits 500 ms. A text of n bytes therefore costs n flash stores and n waits. The per-byte loop also mixes placement, bank selection and storing. I want a single helper that the header can describe plainly. It takes a user-memory byte address and the bytes. For each bank it copies that bank's slice into TxBank, selects the bank and writes the registers from the offset with one buffered write. Only at the end does it send SaveUserMemory once and sleep once. If any write fails, it returns false before storing anything, and LastError says why.

The step then checks stopRequested once and reports a failure against the start address. It can no longer name the failing byte, and I accept that. Bounds stay the caller's job. The test should write "ABCD" at address 62 so the text straddles the end of the first user bank. It should then check that 'A' and 'B' land at offsets 62 and 63 and that 'C' and 'D' land at offsets 0 and 1 of the next bank. It should also check that "Ws117:073" is sent exactly once and is the last command.